The logger is used from several threads at once, and the rest of the code base is becoming thread-aware, but nothing shows that concurrent logging is sound. When many threads log long messages to the same file, a line could be written in pieces and mixed with another thread's line. A thread's formatted text could also be replaced by another thread's text before it is written. Every message logged from any thread must appear in the file exactly once, whole, on its own line, with its own code, tag and text. A test should hold the logger to that.

Other work in this area makes shared state safe for threads: library set-up runs once under concurrent callers, curl's global init is run before the first handle, and OID display names are looked up through a helper instead of raw table pointers. The logger probably has the same exposure. It likely formats into a shared buffer and writes through stdio, and a long line can leave in more than one write. The existing tests in this file run on one thread only, so they would never reveal a torn line or text that another thread has overwritten. I want a test that fails on either of those problems, and the logger has to pass it.

I'll start eight threads and have each one log 300 info messages with level 4 enabled. The threads wait on an atomic counter until all of them are ready, so their writes overlap as much as possible. Each message gets a distinct code, t * 100000 + i, and a tag "thread-t". Its text puts t and i at the front, then 1900 bytes of '\x01', then ":end-tt-iiii". Control bytes are escaped in the file, so the escaped payload is longer than a stdio buffer, and a line written in pieces has a real chance to interleave with another. Because t and i appear both before and after the payload, I can detect a line whose head and tail come from different messages.

For checking, the file must hold exactly 8 × 300 lines. I parse each line's head with sscanf against "[time], 3, code-in-hex, thread-t, tt:iiii:", using %n to find where the body starts. I parse the last 12 characters as ":end-%d-%d". The code must equal t * 100000 + i. The tag's thread number, the head number and the tail number must all agree, and the tail index must match the head index. Every body after the head has the same length, so I record the first line's body length and require it of every line. That catches payload bytes that are lost, doubled or cut short. Finally, a set of codes must contain all 2400 of them, so no message is dropped or duplicated.

Some edge cases shape the parsing. I assert that the line is longer than 12 characters before indexing from its end. I initialise the head and tail values to different sentinels, so a failed parse cannot pass by accident. A SCOPED_TRACE on the first 100 characters makes failures readable without dumping 1900-byte lines. If the logger fails this test, the fix probably belongs in the logger's formatting and writing, done under one lock, so that each line reaches the file in one write.